On Wayland, pressing keypad + (and probably the other keypad keys) in the Zoom window acts like the main-row key, or it goes unrecognised. Qt sends it there as a plain Key_Plus with no keypad flag. The keypad keys should zoom in and out the same way they do on other platforms.

Zoom::keyPressEvent and keyReleaseEvent map keys with virtualKeyCode(event->key(), event->modifiers()). On Wayland, Qt leaves Qt::KeypadModifier out of the modifiers, so keypad + comes through as plain Key_Plus. That maps to VK_OEM_PLUS (187) and not to vk::Add (107). The key's native keysym still tells the two apart. So I'll add an overload of virtualKeyCode that takes the whole QKeyEvent. It reads nativeVirtualKey() and sets the keypad flag when the value falls in XK_KP_Space..XK_KP_Equal (0xff80 to 0xffbd). Windows virtual-key codes are all below 256, so they can never land in that range, and the check does nothing there. Putting this in the shared keycode code means both handlers in Zoom, and any other caller that switches to the overload, get the same fix.

The press and release paths both have to switch to the new overload. Otherwise the release code won't match the entry stored in m_keysDown and the key will stay stuck. For tests, I'll add a keysym column to the existing data table, where 0 keeps today's mapping for all current rows. I also need cases where a plain Key_Plus or Key_Minus with a keypad keysym maps to 107 or 109. A keysym just outside the range should leave the main-row code unchanged.